When the decay or rise time settings are set absurdly large, an event window can span far more than the trace. The offsets then overflow the integer range and the spike panel draws garbage or non-finite lines. Windows should never reach beyond the trace, whatever the settings give.

WindowOffsets takes XMin and XMax from the panel's coordinates, floors them, and casts them straight to int64_t. Those bounds probably come from settings such as MMaxDecayTime and MMaxRiseTime. With a value like 1e30 they run far beyond what int64_t can hold, and that cast is undefined. Whatever comes out then feeds the segment and averaging code as sample offsets, and the drawing can end up with non-finite coordinates.

I want to bound the offsets at the source. I'll clamp each bound to plus or minus rec.TraceLength + 1 as a double before flooring, because no window needs to reach further than the trace. Checking the range after the cast would come too late. The clamp also leaves every normal window unchanged. A test should set both times to 1e30, with averaging off and on, and check two things: lines are still drawn, and each line's start x and end y are finite.